The load-failure reporter in the demo loader takes a free-form noun for what failed to load, but pictures are the only thing it reports on. I want it tied to pictures, with the same one-line stderr messages, so that call sites stay simple and nobody can pass an inconsistent noun.

Today `ReportLoadFailure(path, what)` tries `fopen` on the path. If the open fails, it prints "cannot open <what>" followed by the `strerror(errno)` text. If the file opens, it prints "cannot load <what>". `LoadPicture` calls it with the literal "picture" when `LoadImage` returns null. The `what` parameter is generality nobody needs. Because the helper sits in an anonymous namespace, any other callers would have to be in this file. I still need to search the file for other uses before I narrow the signature.

I am making it `ReportPictureFailure(path)` with "picture" written into both format strings. The output text stays byte-for-byte the same as the old call with "picture". The other option is to keep the parameter and add a wrapper, but that leaves the generic path in place for no gain. A test should cover both branches. A missing data/imgNN.png should give the "cannot open picture" line with the errno text. An existing, readable file that does not load as a picture should give "cannot load picture". In both cases `LoadPicture` should return false.